The VM test lane only ever runs the update with the installed boot loader kept: the kernel is told to skip the loader, so rewriting RedBoot.msys on the kernel's own flash driver is never tested. Nothing checks that the old loader is put back when every rewrite attempt fails. Nothing checks what a power cut does partway through a flash run or a loader rewrite either. I want cases for a successful loader rewrite and for an exhausted one. I also want power-cut runs that stop the machine at each point and then boot again to rerun the update. Together these should show the flash always ends in a usable state.

Each case in `Case` says today whether the run installs the new images. It cannot say whether a new boot loader comes with them, so every case implicitly leaves the loader alone and sets the kernel's skip flag. I add `loaderSize`, defaulting to 0, to mean "keep the installed loader, skip flag set". A non-zero value is the byte size of a new RedBoot.msys that the rewrite must write. A default member initializer lets the existing aggregate entries in `kCases` stay exactly as they are. Only the new cases name the field.

Two boot-device cases use it, both on `Kind::BootExt2` with an odd size of 100003, in line with the rule that nothing is a multiple of a page, sector or word. `BootLoaderRewrite` expects the install to succeed. `BootLoaderPutBack` injects EIO on writes 2, 4 and 6 to /dev/mtd0, so each attempt fails after its first block. Because the first block of each attempt does get written, the test shows the old loader is restored rather than simply never touched. The case expects `installs` false. A test should pin down that the loader region afterwards matches the new image in the first case and the original in the second.

Power cuts are the bigger piece. The host has to stop qemu at a chosen point per boot, keep the disks that run left behind, and later boot once more to rerun the update on every such set. I need stable naming for those disks. The sets are named "f<point>" for the flash run and "l<point>" for the loader rewrite. Within a set the serials are "<set>m<partition>", "<set>v" for a 16 MiB ext4 volume holding the update directory, and "<set>b" for the boot partition. The guest and host talk over the console with two fixed lines. One says the guest has stopped at the point, so cut now. The other says the run ended before the point, which is an edge case the host must record rather than treat as a failure. A separate fault string, "fismodify * 1 EIO", forces a roll-back by failing the first directory rewrite after zImage is written. That covers power cuts during the roll-back path too.

Each cut point costs a whole boot, and the recovery boot gives each set its own PCI slot, which limits how many points fit. So I shrink KillSweep's images from 70001/50003 to 30001/20003. At two write blocks per image, that still leaves a point inside each image, so the interesting mid-image cuts stay covered.

Outside this file, the host driver needs the cut bookkeeping, an ext4 volume per set and a recovery boot. The flash expectations (`OldFlash`, `NewFlash`) probably move to a shared header so both sides can use them, along with a loader image builder. The guest side still needs a look: it must honour the cut point and print the two console lines. After recovery, each set's flash should probably match either the old or the new layout exactly, never a mix.